When a statement compares a plain column with a scalar subquery, as in `iddog = (SELECT iddog FROM trg_slab WHERE ...)`, the translated SQL puts the date collation on the subquery. That collation overrides the column's own, so SQLite cannot search the column's index and scans the whole table for every row. Such a comparison should use the column's own collation: date for a date column, ordinary for the rest. A subquery compared with a date text or an expression should still compare as a date. Results must not change, only speed.

Today markComparedSubqueries walks the nodes and, for every parenthesised SELECT that has a comparison just before or just after it, marks the subquery with COLLATE DATUM. It does not look at the other operand. A collation on one operand of a SQLite comparison decides the comparison's collation, and an index is searched only when the comparison is in the index's collation. So `iddog = (SELECT ...)` uses DATUM, and the index on iddog is never searched. Marking the subquery at all was never needed for this case: a comparison between a bare column and an unmarked subquery already takes the column's collation, which is DATUM for date columns.

I'll skip the mark only when the other operand is plainly a column, `a` or `a.b`, standing alone. Going backwards, I collect a dotted name chain before the comparison operator. The node before that chain has to be the start of the statement, a reserved word, or a comma. Going forwards, I use nameChainEnd and ask the same of the node after the chain. NULL is excluded, because it is a word but not a column. BETWEEN stays marked: its operands are not one simple pair. Anything else keeps the mark: a date literal, `dan + 1`, `NVL(...)`. For those there is no column collation to inherit, and the date semantics must still hold. The boundary check matters. Without it, the `1` in `dan + 1 = (...)` is not a name, but `x.dan` inside a larger expression could be taken for a column when it is only the tail of one.

I prefer this to finer choices such as looking up the column's type. The translator probably has no schema at this point, and an unmarked comparison already does the right thing for both date and non-date columns. That is exactly why leaving the mark off is enough.

The tests need to cover two things. The translation output must carry no mark in both directions, column before and column after, including an alias-qualified `d.dan`. The mark must stay for a text literal, an arithmetic expression and a function call. The subqueries end in `1 = 1` so that a mark would show as "1) COLLATE DATUM". There also need to be end-to-end key cases: a date column against MAX, MIN against `b.d1`, and a number column against a subquery. Those check that the results still compare correctly as dates.